The test that feeds damaged inputs to the Symfonia Handel text reader is too heavy. It builds a very long chain of malformed `Dokument` blocks. The damaged-input check should still cover many repeated malformed documents, but it should finish quickly so the suite stays practical to run.

In WejsciaUszkodzoneNieWywracajaCzytnika, the string wieleDokumentow is built by repeating a "Dokument{khid =3 ... Rejestr{stawka =x ...}}" fragment 20000 times. Each repeat has an invalid rate, zero net and nonzero VAT. The goal of the test is only that the reader survives these inputs without falling over. That needs many repeated broken documents, not a huge count of them. Processing each document probably costs more than processing a Kontrahent card, since it carries a nested Rejestr and probably produces warnings, so 20000 copies make the test slow. I don't know the exact cost.

I will lower the repeat count to 3000. That still far exceeds any normal file and still exercises bulk handling of bad documents. I'll leave the 50000 Kontrahent repeats alone, because those blocks are flat and cheap. No other files need to change. The test should still assert only that each case in przypadki goes through the reader without crashing.